Stored text from older rows, such as patient names, interpretations and templates, uses backticks in place of apostrophes. Each place that reads or writes this text converts it by its own means: inline lambdas, chained replace calls, or a helper private to one file. The conversion should behave the same everywhere and be defined once, so that the next reader of stored text cannot get it wrong or miss it.

In this file, ReadRequestName defines a local lambda `un` that replaces '`' with '\'' and applies it to the trimmed LastName, FirstName and MiddleName. ReadInterpretation does the same replace inline on the Interpretation column. Elsewhere, an editor file keeps a private `unBacktick` in an anonymous namespace. The result-entry and search-interpret forms call an `unBacktick`. FillResultPlainTexts does the reverse by hand, turning '\'' back into '`' before it writes InterpretationText. I am replacing all of these with a shared platform header that offers Unbackticked and a matching Backticked. That keeps both directions together. The other option was to promote the editor's anonymous-namespace helper, but that would tie platform-level callers to the editor module.

The behaviour has to stay exactly a character swap. Names are still trimmed first, and the patientName concatenation does not change. An empty recordset still returns an empty QString. Every file that used `unBacktick` needs the new include, and the old helper has to go so nothing is left pointing at it. A test should check that Unbackticked turns '`' into '\'' and Backticked turns '\'' into '`'. It should also check that strings with neither character come back unchanged.